The dialogs in the places window all look alike. Every notice shows the information icon and every yes/no prompt shows the question icon, so the "inputed values are wrong" error in the places form looks like a routine notice. Each dialog should carry an icon that fits its meaning: questions for the append and overwrite prompts, information for the duplicate-name notice, and a stop icon for the bad-input error. Also, the time zone that a GPS fix fills into the place boxes should be written the way the script and file forms write numbers, with a blank before a value that is not negative.

Today `PlacesController` calls `messageBoxes().inform` and `ask` with only text, title and buttons. The Qt side picks the icon itself: `QMessageBox::Information` for every inform and `QMessageBox::Question` for every ask. The controller has no way to say a message is an error. The message-box interface is gaining an icon argument, and `ask` is also gaining an optional default button. So I pass an icon at each call site here. The "Append this place to the place list?" prompt and the "Same place recorded with different name" overwrite prompt get Question. The duplicate-name notice keeps Information, so it looks the same as before. The catch of `ProgramError` in `accept` gets Stop. None of these prompts needs a non-Yes default, so I leave the default button unset, and the Yes comparisons stay unchanged. Other callers, such as the script reload prompt, the time/date accuracy warning and the GPS disconnect prompt, are updated to the new signature alongside this file. Any test fake of `MessageBoxes` will need the new parameters too.

In `takeGpsFix` the zone is rounded from the longitude divided by 15 and written with `std::to_string`. That gives "2", while the script and file forms write " 2" for non-negative numbers, so the box text does not match what those forms produce. I make the zone an `int` up front and format it with `ShortNumber`, and I add a comment explaining the blank. As before, casting to `int` before formatting keeps a negative zero from `nearbyint` on a small negative longitude from being printed; that case becomes " 0".

A test should check the zone text for a positive, a negative and a near-zero negative longitude. It should also check, through a recording `MessageBoxes` fake, that each prompt and notice carries its intended icon.